Reading a spreadsheet cell's date looks up a hidden per-thread read context. That makes results depend on whatever read happens to be bound, or on the thread's own leftover state. Tests also have to poke global date-helper state. Each caller should say which read's settings a cell's date is read with, so reads stay independent and tests stay isolated.

Today ReadDate takes the text and the pattern, and inside it fetches TReadContext::Current(). A comment there says that the order a written text proves is noted nowhere, yet the code still reads years and preference from that implicit context. The whole thread-local binding is going away: Current(), the thread's own context, ResetOwn and TReadScope. With it gone, ReadDate has nothing to look up. The clean fix is to take a const TReadContext& as a parameter, in the same way other pieces like TCompleteTable and TPDFStatementParser now receive their context. A fallback default would just bring the hidden lookup back, so I won't add one. FromText threads the context through to ReadDate on both branches, whether date comes first or number comes first. ReadNumber doesn't need it.

Callers have to change too. FillWorkbook builds one context from FromLocale for the dates it writes out, so they are read with today's years. The tests pass a test context. Since the context is const, a test should pin down that reading "13/05/2020" against a DD/MM pattern leaves ConfirmedDateFormat at "m/d/y" and RescanNeeded false.